A few test lines are too long. One is the "question" case in the table of the spinner-after-prompt test. The other is the confirmation case in the hostile-input loop of the live-area test. Both run past the column limit the rest of the code keeps to, which makes them hard to read and review and puts them out of step with formatting elsewhere. They should be wrapped to fit, with the tests behaving exactly as they do now.

The cases table in TheSpinnerComesBackWhenAPromptIsAnswered has its "question" entry on one line. That line holds the ToolReply with an embedded JSON string, the iteration count of 50, the key list {"o", "k", "enter"} and the expected text "ask \"Name?\"". It is clearly longer than its neighbours. In NothingFromOutsideReachesTheTerminalAsAControl, case 4 of the switch puts the whole confirmMsg construction, including the make_shared Channel<bool>, on one line with its break. I am only reflowing these. I move the expected string onto a continuation line, and split case 4 into its label, the Apply call and break on separate lines.

I prefer that to shortening the content, for example by pulling the JSON into a named variable. Reflowing leaves the test data exactly as written, so nothing about what is exercised can drift. Case 5 just below already spans lines, so multi-line cases in that switch are nothing new. Other files get line-length fixes too: the command string built in NavriCommand is rewrapped, and Model::toolLine pulls the stripped tool name into a variable. No test needs to change, because behaviour stays the same. The existing tests should simply still pass with the same cases, keys and expected strings.